Several test suites each build their own temporary directory and point ZENTROVA_REGISTRY, XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA at it. The copies have drifted apart in which variables they set and where. Every test should get the same isolated environment from one shared place, so no test touches the real registry or config.

Right now RefusalsAreLoggedOncePerEpisode makes a QTemporaryDir, asserts that it is valid, and calls setenv for ZENTROVA_REGISTRY (root + "/registry.db"), XDG_CONFIG_HOME, XDG_DATA_HOME and APPDATA (root + "/appdata"). The other suites repeat this setup with small differences. The store and machine fixtures skip XDG_DATA_HOME and point APPDATA at the directory itself. The link tests use qputenv. The serial test names the registry reg.db. I want one helper that both owns the directory and sets the variables, so the next variable someone adds cannot be missed in one of these places.

In this file the whole block becomes a single TempEnv local, constructed before FakeClockGuard and TLogFile. That ordering matters, because the log and the registry have to see the temp paths. The fixtures elsewhere hold it as a member, which exposes dir and path() for the tests that need file names. The QTemporaryDir include goes. One thing to settle: ASSERT_TRUE on validity no longer sits in the test, so the helper probably needs to fail loudly itself if it cannot create the directory. The existing assertions on the refusal log should still pass unchanged.